At start-up the due run posts standing credits, debits and transfers automatically, but afterwards the user has no way to see what it posted. Once the user has logged in, they should get a list of that run's postings, showing the instruction each one came from and a total per account. The last run that posted anything should stay viewable from the menu. This lets people check the automatic postings without searching the transaction records.

Right now ProcessDueInstructions sets up a PostingEngine, calls ProcessDue for Credit, Debit and Transfer in turn, and adds to report.postings. Nothing keeps track of which transactions belong to the run, so nothing can list them later. The engine takes hooks.now, so each posting's stamp comes from that clock. That means the run can be marked as the time window it covered. I take WholeSecond(hooks.now()) before the loop and again at the end, put them in report.from and report.to, and save them through RecordDueRun in a new due_run_postings unit. I don't tag each row, which would need a table change. A posting made by hand in the same window could then be listed by mistake, so the query probably has to pick only automatic postings. The test adds a hand posting to make sure it stays out.

Edge cases: the early BalanceNotFound return must also record what was already posted. A run that posts nothing must leave the previous record alone, so record() only saves when report.postings > 0. The startup hooks need a showDuePostings step that runs after login and reads the report from TUpdateAccountsForm. The menu opens LastDueRunPostings. The test should check the rows, including both legs of a transfer, the per-account totals, and that the list is unchanged after an empty rerun.